The main window's command wiring is one long block inside TFormMain::connectCommands. It ties every menu action and every picture button in the header band to its handler. That block sits next to unrelated setup such as the timing controls and the line-edit handling, so it is hard to read the routing at a glance or change it without touching the window class. I want the menu and toolbar routing moved out of the window into its own small unit that can be read and maintained alone. Every action and button must keep doing exactly what it does today.

Today connectCommands does three jobs at once. It wires every QAction in MainActions to a TFormMain slot: the file commands, the stopwatch commands, help/config/info/quit, the mode entries in tvModes and M, CtrlT1, and the aboutToShow of the Startliste menu. It then builds the TimingControls pairs. After that it wires the header-band tool buttons (sbLoad, sbCLS, sbSave, sbPrint, sbWord, sbExcel, sbHTML, bMon2) and the WordMark click, and finally the eZeile return-press and its event filter. The routing takes up most of the function and buries the parts that really belong to the window.

I plan to move the two routing groups into free-standing functions in a separate unit. One handles the menu actions and one the picture buttons. Both take the MainActions, the header where needed, and the TFormMain by reference. connectCommands then just calls them, and TimingControls and the eZeile wiring stay where they are. I considered a plain private helper method on TFormMain instead. That would shorten the function, but the routing would stay inside the window class. The aim is to read the routing table without opening the window implementation, so a separate unit that the window includes fits better.

Because the new code lives outside the class, it can only reach public members. Most handlers are already declared under public Q_SLOTS. StartlisteMenuShow is private, so it has to move into the public slots section next to Deleteresults1Click. I still need to check that LockLSClick and mModusClick can be called from outside, since the lambdas call them directly rather than through member-function pointers. If they are private they need to move too. Failing that, a friend declaration would work, but I would rather just widen the access.

The lambdas need care. They used to capture this; now they capture the window by reference and pass &w as the context object. The context object is what makes Qt drop the connection when the window is destroyed, so it must stay the window and not the action. Capturing by reference is fine because the window outlives its own connections. In the mode loops, entry must still be captured by value so that each lambda keeps its own action pointer. The sbLoad, sbWord, sbExcel and sbHTML buttons must keep forwarding to QAction::trigger on the matching action rather than calling the handler directly. That keeps any enabled-state gating on the action, and avoids changing how often the handler runs. sbCLS, sbSave and sbPrint call the slots directly, as they did before.

Order matters a little. The picture-button routing reads m_header's button pointers and the actions, so it must run after those exist. Calling it at the same point as the old block, after TimingControls is built, keeps that order. The menu routing can go first, as before. The new unit needs headers for HeaderBand, MainActions, TFormMain, WordMark, QAction, QMenu and QToolButton. The build files also have to list the new source and header.

A test should construct the main window and check that each wiring still works. Triggering mOpen should reach sbLoadClick. Clicking sbLoad should trigger mOpen exactly once. Clicking sbCLS should reach Neue1Click. Triggering LockLS1 and LockLS2 should call LockLSClick with 0 and 1. Each tvModes and M entry should pass its own action to mModusClick. Showing the Startliste menu should run StartlisteMenuShow. No handler should fire twice, which would reveal a connection left behind in both places.